When cookies are pulled from the web engine into the shared cookie storage, host-only cookies get wider. A cookie the page set for its own host only comes back as a cookie for that host and all of its subdomains. After a pull, later requests to subdomains carry cookies they never should have received. Each pulled cookie should keep the scope it had in the engine. A host-only cookie should stay with the page's own host, and a cookie with an explicit domain should keep that domain.

Right now `WebKitCookies::pull` passes each `SoupCookie` through `soup_cookie_to_set_cookie_header` and hands the resulting line to `ns::HTTPCookie::fromSetCookie` along with the page URL. The problem sits in that serialization. For a host-only cookie the engine writes the bare host as a Domain attribute. When that attribute is parsed back as a Set-Cookie line, it means "this domain and its subdomains," so the cookie stored in `ns::HTTPCookieStorage` covers more hosts than it did in the engine. The engine keeps a leading dot on the domain of cookies that carry a real Domain attribute. That lets me tell the two kinds apart through `soup_cookie_get_domain`.

I will put the conversion into a small helper that returns the line to parse. If the domain starts with '.', the header is returned as written. Otherwise the header is split on ';', and every attribute whose trimmed, lowercased form begins with "domain=" is dropped. The remaining pieces are joined back with ';', untouched and in order. With no Domain attribute, `fromSetCookie` scopes the cookie to the URL's host, which is the scope we want. I could instead build an `ns::HTTPCookie` directly from the soup fields, but that would duplicate the expiry, path, secure and HttpOnly handling the parser already does. Stripping one attribute is narrower. The helper also copies the C string before freeing it and treats a null return as empty, so the cleanup moves out of the loop.

A test should pull a host-only cookie and check that it reaches the page host but not a subdomain. It should also pull a dotted-domain cookie and check that it still reaches subdomains. Cookie names or values that merely contain "domain=" are worth a check too, since only a segment that begins that way after trimming should be dropped.